When the maximum-force search keeps a case at a section, it should also carry the support reaction acting at the kept position. The position search and the envelope sweep must agree on this value. Our hand-built section tests never put a support under the girder and never look at the reaction, so nothing checks it. This matters most at a support where the moment ties from both sides: the reaction reported has to stay with the element that is kept, whatever the rounding. Cases away from any support should report zero.

Today the `HandSection` helper builds a girder section from hand-given element records only. It never records a support reaction, even though the tie test's comment already speaks of "a support at 10 m". `Kept` holds step, x, m and s. `ExpectKept` compares those against the position search (`XFound`, `M`, `S`) and against the case `SumMaxForce` stores (`Step`, `X`, `S`). The R field is not compared on either path. So a reaction that is dropped, or that is taken from the wrong side of a tie, passes unnoticed.

I want to give the helper an optional carriage position, `support`. When it is given, the helper puts a 50 kN reaction there in the first step through `h.react(0, 0, support, 50)`. The default is -1, and I test `support >= 0`, so a support at 0 m is still allowed and every existing caller stays as it is. I'm less sure what the second argument of `react` means; it is probably an index, and 0 matches the single-section setup.

On `Kept` I add `r` with a default of 0. Every existing expectation then claims, without being edited, that no reaction shows up where no support was placed. That is a useful check in itself. `ExpectKept` gains an exact `EXPECT_EQ` on `R` for both searches. Exact equality fits because the 50 should pass through unchanged, with no arithmetic on it.

I considered writing a separate support test. I'd rather extend the tie test. The tie over the support is exactly where the reaction has to follow the kept element: the lower element's end at 10 m, in all nine ulp combinations. That test now places the support at 10 with `0, 20, 10` and expects `{1, 10, -4534.136, -30, 50}`.

I also change the right element's start shear from 20 to 40 and fix the comment to say +40. The left element's start shear is already 20, so with the old value two records carried the same shear. Probably it is better that every shear in the setup is distinct, so a wrong pick cannot match by coincidence. The kept shear stays -30.

The code that fills `R` in both searches is outside this file and still needs a look. I need to confirm it reads the reaction from the results at the kept x and step. I also need to confirm the envelope sweep copies it into `MaxForceCase` when it keeps a case, and not only when it first sees one.